The main window refreshes ten times a second for the music clock. Each tick changes the diagnostic line (LblMusicTime), but that label sits almost entirely under the table frame. Setting its text still triggers a layout and a repaint through the widgets above it, even when nobody can see it. Every refresh also walks every control's geometry, enabled and visible state one call at a time. Both make the idle refresh cost more than it should. I want a label that cannot be seen to stop following its caption. It should catch up, showing the latest caption, as soon as it shows again.

Today `bindGeometry` pushes a `controlApplier` closure into `appliers_` for every control, and `makeLabel` pushes a second closure that copies `model.Caption` into the label whenever it differs from the last caption shown. `render` runs them all in the order they were added. So each tick makes one `std::function` call per control for geometry, plus one per label for text. The diagnostic label's text really changes every tick, and `setText` on it invalidates and repaints the region through the frames stacked over it, even though the table frame usually hides it completely.

I split the work in two. Geometry, Enabled and Visible go into a plain `bound_` vector of `BoundControl` values, applied in a loop before any text. This is cheaper than many calls through `std::function`. It also means that when the text appliers run, every widget already has the position and visibility this refresh gives it. That order matters for the second part: the label's text update asks whether the label can be seen. The answer must come from the current frame layout, not the previous one. I keep `controlApplier` as a thin wrapper over `BoundControl`, since other places probably still use it.

For visibility I add a helper, `coveredOrHidden`. It treats the label as unseen if it has no parent or is not visible to its parent. Otherwise it starts from the label's geometry and subtracts the geometry of each later sibling in the parent's children list. In Qt that list is the stacking order, so later siblings are drawn above the label. A sibling only counts if it is a visible non-window widget that paints all of itself: either it sets `WA_OpaquePaintEvent`, or it auto-fills with an opaque window brush. A translucent frame leaves the label visible beneath it. If nothing of the label's rectangle is left, it is covered. The loop stops early once the region is empty.

I make this opt-in through a defaulted `onlyWhenSeen` argument to `makeLabel`, and pass it only for `LblMusicTime`. Other labels keep updating unconditionally, as before. When the check says covered, the applier returns without updating `shown`. The caption therefore still differs on a later refresh, and once the table frame moves off or hides, the label gets the newest caption on that same render.

There are edge cases. Only direct siblings count, so a child inside a non-opaque sibling that happens to cover the label is ignored and the label still updates. That errs toward doing the work. Partial cover leaves the label visible, which is correct since part of it shows. A label hidden by its own Visible flag is skipped too. It catches up when shown, because `bound_` runs first and makes it visible before the text check.

A test should check several things. A label under an opaque, auto-filled sibling keeps its old text while the caption changes. Once that sibling is hidden, or moved in the model, one render brings the latest caption. A sibling without an opaque background does not suppress updates. A label partly uncovered still updates. Labels made without the flag update regardless of cover. Geometry and Enabled/Visible changes still apply through `bound_` exactly as before.